The refs command reports a generic "cannot open" error whenever a named movie will not open. It never says that the name leads to something other than a file, as the info command does. Both commands should explain refusals the same way and never hang on a name.

Today runInfo opens each movie itself with openForReading and an OpenRefusal, then turns any refusal into a message through refusalMessage. runRefs instead hands the path to ScanMovieReferences. Only after a failed scan does it reopen the file, just to choose between NotFlash and AppError::cannotOpenFile. So refs loses the reason for a refusal. It probably also lets the scan open a name that openForReading would refuse without blocking. I am putting the open-and-report step on CliContext as openMovie, beside message and reportError, so both commands share one place. I am not copying the info block into refs.

runRefs then opens the file first and passes the QFile to ScanMovieReferences, which needs a QFile-taking form. A scan failure can then only mean NotFlash, so the AppError include goes away. Tests should pin down that refs names the reason for a directory or other non-file. They should also check that an unreadable file gives "Cannot open file", that a real non-Flash file gives NotFlash, and that the exit status is failure in each case.